Package texts such as the info text, product name and entry paths come out garbled once the program handles all its text as UTF-8. This happens when the package is not marked as UTF-8. Those texts are in the system's ANSI code page. They should load correctly, so older packages still install and display as they always have.

Today loadPackage parses the descriptor and returns its strings exactly as they are stored. The rest of the program is moving to UTF-8 throughout. The shell and the window code take UTF-8 and widen it. A package without the utf8 mark holds ANSI bytes, so they would be read as UTF-8 and break for any non-ASCII character. The cleanest fix is to convert once, at the load boundary, right after parseDescriptor succeeds. I convert d.info, d.product and each entry.path with fromAnsi from win/text.h. Then no consumer has to know which encoding the package used. Marked packages are left as they are.

I need to check whether the descriptor holds other text fields that also need converting. A test should load an unmarked package with non-ASCII text under a known code page and expect UTF-8 back. It should also load a marked package and confirm its bytes pass through unchanged. A corrupt descriptor should still fail before any conversion.